The synthesis dialog's candidate table heads its two distance columns "最大距離" and "RMS距離" with no unit. A reader cannot tell what scale the numbers are in. These headers should state that the distances are in millimetres, the same way other measurements in the application are labelled.

In SynthesisDialog::buildCandidates the candidate table gets thirteen header labels through tr(). The first two, maximum distance and RMS distance, give no unit, although the values they head are lengths. The fix is to write "(mm)" into those two tr() strings rather than formatting units into every cell. That keeps the cells plain numbers, so sorting and copying still work. It also leaves the other columns alone. Whether the coordinate columns (出力点X/Y, 支点X/Y) should get the same unit still needs a look. The minimum transmission angle has a different unit and should not get it.

The longer headers make the columns wider, so the cut-off check in the widget tests matters now. It is being extended to cover table headers and cells that are wider than their columns, and columns that together are wider than the table. A test should show that the candidate table, at the dialog's default size, cuts off none of its headers in either language. Because the source strings change, the translation catalogue probably needs its entries for these two strings updated too.